This command-center source file doesn't follow the project's formatting conventions. Wrapped calls are aligned under their opening parenthesis, and one `std::find_if` call in `post` runs past the line length the rest of the code keeps to. That makes the file stand out from its neighbours and creates noise whenever someone runs the formatter before touching it. Please bring the file in line with the house style so that formatting is clean and later changes show only real edits. Behaviour must stay exactly the same.

The logic in this file is fine: `assertGuiThread`, `addObserver`, `removeObserver`, `post` and `observerCount` all do what they should. The problem is layout only. Wrapped argument lists are aligned under the opening bracket, so the `Q_ASSERT_X` message, the second half of the `push_back` initializer, and the `remove_if` and `count_if` lambdas are pushed far to the right. Meanwhile the `find_if` line inside the token loop in `post` sits on a single line that is longer than the others. The style the project appears to use is a plain four-space continuation indent with no alignment after an open bracket. Arguments go on one continuation line when they fit within the column limit. The exact configuration probably lives in the project's formatter settings, and I should check it rather than assume.

I'd rather run the formatter over the file than hand-edit it, so the output matches what the tool produces and stays stable on the next run. For the erase-remove idiom in `removeObserver` and at the end of `post`, that means breaking right after `erase(`. The whole `remove_if` call, lambda included, then goes on one indented line, with `m_observers.end()` on the next. `count_if` and `find_if` get the same treatment. Comments such as "swept after any post in progress" and "keeps the handler alive if it removes itself" stay where they are. Other files may be getting the same pass at the same time, and whether the formatter configuration itself needs updating still needs a look.

The edge case to watch is accidental semantic drift while reflowing. The lambdas in the erase-remove calls and the `[this]`, `[token]` and `[&]` captures must stay identical. No tokens may move between arguments, and the snapshot-then-look-up loop in `post` must stay intact. No new test is warranted. The existing CommandCenter tests should pass unchanged, and a formatter check on the file should report no differences afterwards.